The platform layer depends on the module code above it. It declares an attach hook and, on Windows, an ANSI-names flag, and both must be defined by whatever links it. This makes the layer awkward to reuse, for example from the probe DLL. The platform layer should stand on its own, and the module side should tell it what it needs at attach time.

Today the platform header declares `onModuleAttach` and, on Windows only, an extern `const bool hostNamesInAnsi`, and expects module/ to define both. The Windows side owns `DllMain`: it stores `ownModule` on process attach and calls the hook. The POSIX side uses a load-time constructor for the same job. module/ computes the flag from the `gvWindowsBuilds` row, and the probe defines its own copy. So the lowest layer calls upward and links against symbols it does not own.

I'll turn the flag into something the platform layer keeps itself, with a setter that module/ calls first thing in `onModuleAttach`. The call must come before `gvOwnPath` and before any loader message. On POSIX the setter ignores its argument, since there is only one way to name files there.

Once `DllMain` is gone, `gvOwnPath` can no longer rely on a stored handle. It can look itself up with `GetModuleHandleExW` from its own address, passing `UNCHANGED_REFCOUNT` so the reference count stays the same.

The load-time hook itself then belongs with module code, in a shared place the probe also builds. compat needs a macro for the ANSI choice that is false off Windows. The `modulePath` declaration probably moves to bridge.h.

Tests should pin down three things: probe.dll and probe-ansi.dll still report their own paths in the right encoding, the attach hook still runs exactly once, and `gvOwnPath` fails cleanly if no handle is found.